A control, together with its children, should be drawable into any graphics context at a chosen origin, for example to render it off-screen into an image. The caller's context must come back with its transform unchanged, and the control's visibility must stay as it was. Children must land at their own offsets from that origin. Without this, callers cannot reliably render a control outside the normal screen pass.

The contract for `draw_to` needs pinning down, and a test in the Control suite is the natural place. I use a small `Filler` control whose `on_draw` sets red and fills a 2×2 rectangle at its local origin. The parent is 10×10. Its child sits at position (4, 0) with a size of 2×2. I render into a 12×12 `MemoryImage` through a `Kit::Graphics`, which means including the graphics header. Before the call I translate the context by (1, 1), so the test shows how an existing transform is treated.

The expectations are these. Pixel (3, 3) is red, so the control is placed at the origin given to `draw_to` as-is, not shifted again by the caller's translation. Pixel (7, 3) is red, which is the child drawn 4 to the right of that origin. Pixel (5, 3) has alpha 0, which shows the parent's fill stays 2×2 and nothing else is painted there. After the call `mTransX` must be back to 1.0, so the translation is restored rather than left at the draw origin. `is_shown()` must still be true, so any temporary state change made for drawing is undone. I use an odd starting translation on purpose. It catches both an implementation that adds the origin to the current transform and one that resets the transform to zero instead of restoring it.